Opening a large plain-text book, or reading any other large file in a single pass, holds the whole file in memory at once: the raw bytes, then the decoded text on top of them. On big books that peak is wasteful and can push the reader out of memory or into swap. The file layer should be able to hand a file over a bit at a time, and to read a file in one sequential pass without leaving every page resident. The existing refusal rules (not a regular file, too large, cannot open) must stay as they are.

Today the file layer has one way in, readFile. It opens the path, checks that it is a regular file no larger than maxBytes, and returns the entire contents as a std::string. loadPlainBook calls it with kMaxBookBytes, runs detectBookEncoding over the whole buffer, and counts the ASCII bytes to size the text before decoding. So the full file sits in memory for the whole decode, and for a large book that cost comes on top of the decoded text.

I want two new tools beside readFile. The first is FilePieces. Its open has the same signature and the same refusal rules as readFile: it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat, rejects anything that is not a regular file, and returns TooLarge above maxBytes. It goes through the existing refuse helper so the failure codes and fd cleanup stay consistent. It keeps the fd and the size it saw at open, and readAt does a pread, retrying on EINTR. It reads no more than that original size minus the offset, so a file that grows while being read is read only to its opened length. A file that shrinks ends in a zero read, which forEachPiece in the header treats as failure. The move constructor takes the fd with std::exchange so only one object closes it, and move assignment is deleted to keep ownership simple.

The second tool is MappedFile, for a single pass over files that are replaced by rename and never truncated in place. A mapping of a file that shrinks faults, so it is only safe for those files. It maps with MAP_PRIVATE and PROT_READ, and closes the fd right after mmap, since the mapping outlives the descriptor. It advises MADV_SEQUENTIAL. An empty file gets no mapping at all, because mmap of length zero fails, and data stays null. release(offset) rounds the offset down to a page boundary, clamped to the size, and calls MADV_DONTNEED on everything between the last released point and that boundary. Pages already read therefore leave memory while the pass goes on. I considered streaming with pread for that case as well, but a mapping lets callers keep string_views into the bytes they haven't released yet.

For the book loader, detection can't look at the whole buffer any more. A survey pass records the BOM, the ASCII count and UTF-8 validity piece by piece. That pass has to carry up to three trailing bytes of an incomplete sequence into the next piece, and the decode piece size drops to 1 << 18. Something else in this change adds lineListMatchesCapacity and keepLineList, probably so a saved line list can be reused without a reflow, but I still need to check how they are wired in.

Tests should pin down several things. FilePieces::open must give the same ReadFailure codes as readFile for a directory, a missing path and an oversize file. forEachPiece must hand over exactly the file's bytes, with last set only on the final piece, and must return false when the file is truncated partway through. MappedFile must handle an empty file, yielding an empty bytes() view. release must be idempotent and monotonic, and must not touch anything past the size. UTF-8 sequences split across piece boundaries must still validate.